The tie-order tests cover only an ascending index order ("City"). Nothing checks what happens when a table is browsed with IndexFieldNames set to "City:D". Ties on City should then come back in descending Name order, with NULL names at the opposite end, and in descending key order. Under a master, City has a single value, so the order is read forward. Each page should also come from an index rather than a full sort, whether that is the ascending index read backward or a descending index read forward. These cases need coverage so that descending browsing does not silently regress.

Right now the tie-order fixture always calls SetIndexFieldNames("City"). Expected() builds its reference query as City NULLS FIRST, then Name with the backend's default NULL placement, then ID ascending. SQLite holds NULLs first and PostgreSQL holds them last. The plan test is one block: it records the statements while browsing with "City", then checks each ORDER BY statement's plan. The plan must name CustCityName, must not use a TEMP B-TREE, must not contain a Sort over three or more digits of rows, and any Incremental Sort must have "City", "Name" as its presorted key. Descending order is never exercised. The prefix-seek code now carries a Descending flag and matches indexes by direction, so descending needs coverage.

The main question is what "City:D" should produce when ties are involved. Suppose the ascending (City, Name) index is read backward. City then descends with its NULLs last. Name also descends, and its NULLs flip to the other side of where the index holds them. The key descends too. So for a non-detail case the reference becomes: City DESC NULLS LAST, then Name DESC, then ID DESC. Name's NULLs go first exactly when the backend is not SQLite, which I get by XOR-ing IsSQLite with the ties-descend flag. Under a master restricted to C1, City is a single value. Its direction then makes no difference, the index is read forward, and the ties keep the ascending Name and key order. So TiesDescend is Descending && !Detail. A filter does not change the direction, so the filtered descending case keeps the reversed ties.

I am adding an IndexFieldNames member to TTieCase. I am also giving Detail, Filter and Where defaults, so the eight designated initializers stay short. The new cases mirror the four existing ones under "City:D": Page1, Page3, a detail with page size 2, and a filtered case with page size 2. Small page sizes matter. They force page boundaries to fall inside runs of tied City values, and that is where a wrong tie direction would show up.

For plans, I could copy the whole recording block three times. Instead I am moving it into two helpers. PageStatements records the statements for a given IndexFieldNames and keeps only those with ORDER BY. ExpectIndexServesEveryPage takes the order and the expected index name and runs the same three checks plus the Incremental Sort check. The at-least-four-statements check becomes a count on the filtered vector, tagged with the order so a failure says which run it was.

The test body then checks "City" and "City:D" against CustCityName. "City:D" there means a backward read, and the presorted-key check still names "City", "Name". Next it drops that index, creates CustCityDesc on (City DESC, Name DESC), re-analyzes, and checks "City:D" against it. That is a forward read of a descending index. In PostgreSQL a DESC column defaults to NULLS FIRST, which does not match City:D with NULLs last whichever way it is read. If the SQL we generate doesn't line up, the FullSort regex or the TEMP B-TREE check should catch it. The small NULL-City sort stays tolerated for the reason the existing comment gives.

One edge case: Expected() compares IndexFieldNames against "City:D" as a literal string. That holds for every case here, but it is fragile if more orders are added later. The reference SQL also depends on string concatenation with leading spaces, so I will check that the spacing in "DESC NULLS LAST" and " NULLS FIRST" comes out right.